The world state carries animation data it has no need for. Each block keeps its in-between position (left, top) and a draw order, each overlay keeps a draw order, and the state also holds the last raise counter and the player's pose. That data says how things look, not what the rules decide. It bloats every undo snapshot and solver copy, and it makes positions that are identical in play compare as different. I want the rules-level state to hold only what the rules read. The board should still animate and draw exactly as it does now.

Right now WorldState mixes rules with animation. BlockPiece holds code, left, top and z. Overlay holds marked and z. WorldState holds lastRaise and playerPose. Undo stores worlds as raw bytes, and the solver copies them by the million. Any two positions that differ only in a mid-step offset or a z counter count as different. The header comment already says the displayed board is derived and never stored, so the state contradicts its own description.

I'll move all of that into a separate Drawing struct that sits next to the state. It holds per-cell left, top, blockOrder and overlayOrder, plus lastRaise and playerPose, and it gets a defaulted operator==. The rules write it but never read it. The other way would be to compute positions from stepPhase and moveKind whenever a frame is drawn. But z ordering depends on the history of raises, and the pose depends on the sequence of presses, so neither can be recomputed from the bare state. A parallel struct keeps the tick logic as it is and only changes where the results land.

Some readers have to change along with it. pictureOf needs the Drawing to return the pose, and drawingOrder takes it to get positions and orders. The tests in this file read the player's position through the world's drawing() accessor, probably a new one. They also pass the drawing into pictureOf when checking poses and the stone frame after a loss. I still need to check how undo restores the facing. The undo test expects the rest frame for Up after undoing, so the pose either has to survive in the snapshot or be restored some other way. The tests should keep pinning the per-tick frames of a move, the wrapped top after stepping up or jumping from the last column, and the poses shown at rest and when lost.